When a DVD title has its own audio track choice, that choice is ignored. The encode maps only what the source fitting picks by default, so the disc ends up with the wrong audio tracks or in the wrong order. The title's chosen audio tracks, in its order, should be what gets encoded.

Right now PlanTitleEncoding just returns FitTitleEncoding(parameters, title.source). For a DVD target that probes the source and maps every audio stream that can be decoded, up to the DVD limit. The disc argument is never used and only title.source is read from the title, so anything the user set in title.audio has no effect on the encoder's maps. I want DVD titles that carry an audio choice to get their maps from the planned tracks: run PlanTitleTracks over ProbeSourceTracks(title.source), gather each PlannedAudio's sourceStream in order, and pass them to SetAudioMaps. That function drops any earlier -map options and writes 0:v:0 followed by the chosen streams, so it replaces the default maps cleanly and I don't have to patch them.

I only take this path when disc.format is kFormatDVD and title.audio is non-empty. Any other title keeps the default from FitTitleEncoding, and other formats stay as they are. PlanTitleTracks probably already handles missing or undecodable streams, but I should check that. A test should confirm that choosing a single stream maps only 0:v:0 and that stream.